New from Text cannot be heard before importing, and it cannot follow a melody. I want a Preview in the dialog that speaks the text on Play's output. I also want optional notes, so that the imported FSeq lasts as long as the melody and its pitch follows those notes.

Today the header forward-declares TfrmSpeech. ImportWindow only gives the import storeOpenUndo and showStatus (among other hooks), so the speech dialog has no way to reach the audio output. The comment on importText describes speaking and importing with the last settings, and nothing about notes. For the dialog's Preview to play, it needs play, stop and playing callbacks. These should come from the main window, which owns the playback controller. I would rather not have the import controller hold playback directly. So I add a SpeechPreview member to ImportWindow, and that means including the speech dialog header instead of forward-declaring. The main window fills it with playClip, stop and clipPlaying, and speechDialog passes it to the TfrmSpeech constructor. The importText comment is updated for the melody behaviour.

Edge cases follow. Preview on empty text, or on an output that is missing, should give one message and leave the dialog open. Pressing Preview again, reaching the end of the clip, or closing the dialog should each stop playback. A note the program cannot parse should be reported while the dialog stays open. Tests should pin down the button text toggling between "&Preview" and "Sto&p". Another test should check that the fitted frame pitches follow the notes, with a rest holding the note before it, and that the length matches the melody.